PCX and TGA can now be saved through the normal codec table, and the save-options dialog has pages for both formats. Nothing yet shows that the choice a user makes on those pages reaches the written file. The important setting is run-length encoding. Unchecking or deselecting it should produce an uncompressed file, and selecting it should produce an RLE file. A regression test is wanted that drives each page, saves a small image, and confirms from the file's own header that the chosen compression was written.

The dialog tests cover only the JPEG and PNG default suffixes and the JPEG page's advanced quality edit today. PCX and TGA are being registered as built-in codecs alongside PNG, GIF and BMP. Those two dialog pages offer a compression choice, and I want proof that the choice travels from the widget into io.Params() and then into the header the writer emits. Reading the value back from the params struct would only prove half the path. Saving for real and inspecting the bytes proves all of it, and it needs no knowledge of the params field names.

I'll write one table-driven test over the two formats. Each case gives the file type, an output name, the header offset to check, and the byte expected for compressed and uncompressed output. Offset 2 works for both formats. In PCX it is the encoding byte, 1 for RLE and 0 for none. In TGA it is the image type, 10 for RLE true-colour and 2 for uncompressed true-colour. The source is a small 4×2 ie24RGB bitmap, so the TGA image type is the true-colour one.

I don't want the test to depend on which widget each page uses. If the page has a QCheckBox, the test sets it. If it has a QComboBox, the test sets index 1 for compressed and index 0 for uncompressed. Both checks are guarded, so a page with only one of the two widgets still works. Whether index 1 really means RLE on both pages is something I still need to confirm in the dialog code. The test confirms with the Ok button and saves into a TTempDir. It asserts that the save did not abort, then compares the byte read through ReadFileText. This means including QCheckBox, TIEBitmap, TImageIO and the TempDir helper. Both values run against the same TImageIO object, so a later dialog has to override an earlier choice and not merely inherit it.